The PostgreSQL test helper has no way to create the optional tables: sessions, codes and norms. Because of that, tests cannot exercise the case where two workstations create the same missing table at the same moment. That race should end with exactly one table and no error on either side.

The pg-child helper is a small program that tests launch as separate processes against a database URL. It already has register, answer and edit subcommands. It prints "ok" or the error, and it exits 0 or 1. PgSchema now gains ensureTable, which creates an optional table with its indexes and unique keys only when the database lacks it. Its header promises that two workstations doing this at once end with one table. Nothing yet runs it from several processes, so that promise goes untested.

I am adding a "tables" subcommand that calls schema::ensureTable with the URL for sessionsTable(), codesTable() and norms(). It goes through schema rather than pg directly so it travels the same path the program uses. PgStore::registerScheme hooks pg's maker in there, and I probably need to check that registration has run before this point in main. The subcommand ignores its two count arguments, but I keep them so the argument layout matches the other subcommands. A test should start several children at once, require every one to print "ok", and then check that each table and its constraints exist exactly once.